The header comment on the reader-registration hooks says the group reader hands nodes to registered readers, but it never says which keywords it dispatches. People writing readers for higher layers have to dig through the parser to learn which keywords reach their reader, and which only come in through the shape field reader. Please document this in the header.

The comment at the top of this header tells how the group reader meets shapes, materials, viewpoints, lights and the like. It hands each one to the reader registered for its keyword, and while no reader is registered it skips the node's body by brace counting. What it leaves out is the exact set of keywords. That set is what a plug-in author needs. Several entries carry a trailing space ("Shape ", "Box ", "Material "), and others don't ("Coordinate3", "Viewpoint", "normalIndex"). That difference matters for matching. There are also internal markers such as "KvxChildren " and "KvxChEnd", whose meaning is unclear from here.

I'll list the keywords in the comment exactly as the group reader's dispatch spells them, with their spacing, and add that any other keyword reaches a registered reader only through the shape field reader. I still need to check this list against the dispatch code in the group reader so it doesn't drift. Only the comment changes, so no behaviour changes and no test is needed.